Loading a template spends too long reading attributes. Every object carries names, faces and many numeric settings, and each one is read through pugixml's out-of-line accessors. Each string attribute also builds a converted UTF-16 string that is then moved into the member, even though nearly all of these values are short plain ASCII. The attribute readers in this file should get attribute text the same way the rest of the loader now does, and should fill string members with less work. What a reader returns must not change for any input, including empty, missing and non-ASCII text.

Today the int, string, base64 and base64-text attribute readers all call attribute.value() on the pugixml handle. That is an out-of-line call for each attribute. The inline record accessors in the records header, XmlAttributeValue among them, are already used by the field readers and by the object loader, and they have their own test against pugixml. I'll switch these readers to XmlAttributeValue so this file reads text the same way. For an empty handle the accessor gives "", so XmlReadIntAttr still keeps the value when the attribute is missing. XmlReadBase64TextAttr still checks text[0] first and only asks XmlHandleIsEmpty when the text is empty.

The second cost is in XmlReadStringAttr. It does value = platform::FromUtf8(...), which builds a temporary UString and moves it in for every object of a template. I'll add XmlAssignText(const char*, UString&). It widens up to kShortText (32) bytes onto a stack array of char16_t, as long as each byte lies in 1..0x7F. The test c - 1u >= 0x7Fu rejects NUL and every byte from 0x80 up in a single compare. The fast path is taken only when the loop stops before 32 units and the byte there is the terminating NUL. In that case value.assign(units, length) reuses the string's existing buffer. In every other case, meaning a non-ASCII byte or text of 32 bytes or more, it falls back to FromUtf8 on the whole text. Results stay identical because ASCII maps one to one onto UTF-16. The helper is declared in the header so other readers can use it later.

Edge cases. Empty text gives length 0 and assigns an empty string; that is right, since the handle has already been checked. Text exactly 32 bytes long goes to the fallback, which is correct, just not faster. An ASCII prefix followed by a multibyte character must not be half-widened: the loop breaks, and because text[length] is not NUL the whole string is converted.

Tests: the attribute-rules table should gain a mixed case, ab followed by é written as a character reference. It should read as int 0 and as text u"ab\u00E9", which pins down the ASCII-then-not fallback. The existing cases for empty, missing and CJK text cover the rest. The record accessors already have their own test checking them against pugixml, including empty handles.